The ephemeris header description looks up a minor centre's catalogue name through the global core state, not through the state the run owns. It should take the catalogue explicitly from its caller. That keeps the header tied to the run's own data and makes it testable without global setup.

Today ephemeris_description builds the two header records of "eph.hat". When the centre is a minor body, it gets the name by calling catname(core_state().catalogue, minor_centre). The function is already passed the task record and the observer, but the catalogue comes from the process-wide singleton. EphemerisRun::setup already holds core_, so the description can read a different catalogue from the one the run loaded. Other places are moving away from core_state() in the same way, such as pltlines, two_body_at, body_state and earth_heliocentric.

I'll add a const CatalogueState& as the first parameter and pass core_.catalogue from setup. The header needs a forward declaration of CatalogueState, and any other callers still need checking. The padding and blank-name behaviour stays as it is. A test should build a CatalogueState holding a known minor body and check that its padded name appears at column 17 of the second record, with no global state set up.